Every failure path in the driver ends the run on its own through ErrorExit, writing to the console itself. Each step needs the output state and stream just to fail. Failures should instead be returned as outcomes carrying their message, so the ending is reported in one place.

Right now RunMultiSystem returns ErrorExit(state.output, out, *listing.fault) when ReadServerListing reports a fault. That couples this step to the ending machinery in run_ending.h. The sequential, parallel, single-system and option paths do the same. I'm converting all of them to return Outcome::Fail with the message. Where the old call passed cut_to_message_area, the flag is kept as a second argument. Hard-coded "Error 1130…"-style strings elsewhere are moving to MessageText so the texts live in one table. In this file the only job is swapping the listing-fault exit and dropping the run_ending.h include.

Whoever consumes the Outcome now has to print the message and pick the exit code that ErrorExit used to pick. I still need to confirm that this happens for a failed listing read and that the printed text is unchanged. A test should feed a bad server listing and pin down the message and exit status. It should also check that nothing is printed twice.